Every generated picture currently has its id stamped along the bottom edge and its cel index in a corner. That helps when hunting a wrong picture in a screenshot, but it ends up in the shipped art. The marks should appear only when asked for in a debugging run of xe-content images (--debug-marks), and the normal build should write clean pictures. Separately, the Observatory's Wayglass pictures and the Workshop's workbook still need to be produced.

Today each painter calls MarkCels at the end of its own picture: JournalPage, Scene, BookFrame, MenuBoard, SkyPicture, DayGarden, NightGarden, Pole, BoardFrame and probably others. WriteArt only checks the painted size and writes the file. Because every painter marks its own output, the shipped pictures all carry the marks. Putting a flag into each painter would spread the same condition through dozens of functions. Instead, I remove the MarkCels calls from the painters and let WriteArt apply MarkCels when a new debugMarks argument is set. That needs the painted Canvas to be non-const. MakeImages takes the same flag with a default of false, so existing callers keep producing clean art, and the command line still needs to pass --debug-marks through.

Scene used to print the level's name as a Label. Without that caption the cel would be bare, so I give each level an emblem and leave the naming to the journal. Some painters, such as DayGarden, no longer use the entry at all. I also shrink kIdTextPx to 8 and declare WayglassArt, adding it to the table list, and I update the header comments so they no longer say every placeholder carries marks. A test should pin two things. A default run's pictures match the bare painter output. With debugMarks on, the picture differs only where the marks go, and the size check still passes.